The shader code for the generated icons reads badly because the formatter wraps at a narrow column width. Short expressions such as colour blends, coverage products and one-line helpers get split across two or three lines with deep continuation indents, and the trailing comments in the letter table drift out of line. I want the whole codebase reformatted under a wider line limit so that each drawing step reads as one line where it fits. No rendered output should change, and the formatter check should pass cleanly afterwards.

Today this file, like the other painting and maths files, is formatted at a column limit narrow enough that many single statements get broken up. In ShadeLogoTile the rim light calculation spills onto a second line, and so does the moat's Over call. FindGlyph splits its find_if lambda onto a continuation line. In VinylLetters the Y entry is too long, so it wraps while its neighbours stay on one line, and the trailing letter comments settle at two different columns. None of this is wrong in behaviour. It only makes the per-pixel drawing sequence harder to scan, because the reader has to rejoin each expression by eye.

The cause is the formatter's column limit, not anything in the code itself. I could hand-edit the worst offenders or pull sub-expressions out into named locals. That would fight the formatter on every future run, though, and scatter arbitrary temporaries through shaders that read naturally as chains of Over calls. Raising the limit in the formatter configuration, which I expect is a single shared setting, and then reformatting every source file keeps the style mechanical and consistent across the project.

All the edits in this file are whitespace and line joins, so the compiled code is the same. The one place that needs care is the VinylLetters initializer. With Y now on one line, the formatter re-aligns all five trailing comments to a common column, and I want to confirm it keeps each comment on the same entry. Some statements elsewhere will still be longer than the new limit. Examples are the ring-highlight Over in PaintArm, which multiplies Coverage by Clamp01, and some Cylinder calls. Those will stay wrapped, and that is fine.

The other files have to be reformatted in the same pass: the record-player and arm painters, the button shader, and the shared maths helpers such as Bezier, Hex and AveragePixel. If I leave any file out, a formatting check in CI would flag it. I should run the formatter over the whole tree rather than pick files, and then look for any source that was skipped, for example files outside the globs the format script covers.

For verification, the key property is that the rendered icons are byte-for-byte identical before and after. If there is a golden-image or checksum comparison of the generated pixels, it should pass unchanged. A formatter dry run in check mode should report no differences, which pins the new limit so that later edits don't drift back.